The lookup of a payment term's first price increase (AUMENTOPRECO1 in CONDPAG) is written out as raw SQL in the order-closing code, and the same query appears in several other modules. Route this read through the shared payment-condition entity so the query lives in one place. Behaviour must not change.

Today TDadosFechamentoOrcamento::FAumentoPrazo runs a literal "select AUMENTOPRECO1 from CONDPAG where CODPRAZO = :P1" through FPrimeiroValor on m_conexao. It then returns the value as a double, or 0 when the QVariant is invalid. The PDV closing queries contain the same statement, and CONDPAG descriptions and existence checks are repeated in the contracts, product-entry and NF modules. Those are all moving to the Entidades::CondicaoPagamento helpers, so this file should use Entidades::CondicaoPagamento::AumentoPreco1 too instead of keeping its own copy.

The helper has to return a QVariant just like FPrimeiroValor does. That way the isValid() check stays meaningful: a term code that is not found still yields 0, and NULL probably does as well, since an invalid QVariant falls to 0. I need to include core/entidades/CondicaoPagamento.h here. A test should pin down three cases: an existing term returns its AUMENTOPRECO1, an unknown code returns 0, and a NULL column behaves as before.